When a pre-delay time is brought back from a length to zero, the smoothed length never truly comes to rest. It settles a hair below zero and keeps cycling there block after block. The sound read out is the same, but a line that has finished gliding is never treated as at rest. The smoothed length should land exactly on 0 (positive zero) and stay there. With a zero length, the input should then pass through unchanged, except for what the ring refuses to carry.

Today glide() always takes a step: it computes smoothed minus (difference times coefficient plus kDenormalGuard) and hands that to DspCommon::settleOnTarget. Once smoothed already equals the target, the difference is zero. The step then still subtracts the guard, so towards 0 the value is pushed just below 0. Each block re-settles and re-nudges, and it cycles there for ever. Because the read is truncated to whole samples, the audio is identical. But any check for a glide that stands on its length fails, so the block can never take the at-rest path. The smallest fix is an early return in glide(): if smoothed equals the target, return the target as it is. I prefer that to changing the guard or settleOnTarget, which other code probably shares. The early return also keeps the value at +0 rather than drifting to -0 or below.

I am also reworking sweepIn so that it can write the cleaned input straight to an output while filling the ring. I will add an SSE2 path that cleans four samples at a time, with max against the negative limit then min against the limit, to match std::clamp. Callers of sweepIn need a look for the new parameter. The test glides from 0.01 and 0.02 down to 0 and runs several odd-length blocks. It asserts both lengths equal 0.0f and that the left one has no sign bit. It then sends a ramp with NaN, -inf, values beyond ±1e4 and -0.0 through. Non-finite samples must come out as 0, values beyond the limit must be held at ±1e4, and -0.0 must keep its sign.